Exporting the reports to Excel gives sheets that do not match the printed forms. Each sheet is named with the report's full name, not its form (表四甲 and the like). Page numbers can end up written into cells. Sheets are not fitted one page wide. A cover page with no detail columns loses its layout. The workbook should read like the forms as they print.

Today reportSheet leaves out only boxes whose text differs from page to page, and relies on the sheet's printed footer "第 n 页" to number pages. A page-number box that happens to print the same text on every page of a one-page report passes printsAlike, because printsAlike only checks that a box with the same rect and text exists on the page. So the number gets written into a cell. I will reject any box marked pageNumbered outright. The footer numbering should continue from the report's first running page number, not from 1, so a report numbered from 5 reads 5 onward. Sheets also need fit-to-width of one page, with unlimited height.

For a report with no detail columns, such as a cover or an explanation, the columns have to be cut where the boxes begin and end inside the margins. Otherwise boxes have nowhere to land. placeBoxes then needs an optional page top, so gaps between boxes become empty rows of that height. Gaps narrower than a few millimetres are only the boxes' own spacing and are skipped. Boxes with several lines should wrap and align to the top. Workbook sheets get named by form through a new formSheetName:
- a form plus what it lists becomes the form with the list in full-width brackets, dropping 国内/引进;
- a form plus a description becomes the form alone;
- anything else stays as it is, cleaned by cleanSheetName.

Tests should pin the naming cases, one-page-wide fit, footer numbering from 5 with no number in a cell, and a multi-report workbook.